The expert window's "Zahnlücke:" and "Zahnbreite:" labels show raw tooth and gap periods, which mean nothing to someone checking a trigger wheel. They should show the measured widths in °KW, or "--" when the wheel is not seen.

Right now ExpertWindow::liveRecord prints gapPeriod and toothPeriod as bare numbers behind the labels. Those are time periods, so they change with engine speed and can't be read as wheel geometry. To turn them into angles I need the whole revolution, and one revolution is teethSeen tooth periods plus one gap period. So liveRecord has to take teethSeen as well, and its caller probably needs updating to pass it. That still needs a look. I'll put the arithmetic in a free function next to deriveExpertValues. It returns an optional pair of widths, which keeps it testable without the window.

Edge cases: when teethSeen or toothPeriod is zero or negative, or the revolution sum isn't positive, the wheel isn't really seen. The function returns nothing and the labels show "--". The test pins down a 36-1 wheel: 34 teeth at 500 with a gap of 1000 gives 10° and 20°. It also checks that zero teeth or a zero tooth period yield no value.